Today the recover command chooses the scan only by file extension. A ".mbx" file gets the MBX scan and anything else is treated as a DBX folder file. A disk or a disk image can hold both kinds of data, so it never gets every scan it should, and a misnamed file cannot be forced into the right scan. The default should be: ".dbx" gets the DBX scans, ".mbx" gets the MBX scan, and a block device or any other file gets all scans, each in its own subfolder. A `--scan dbx|mbx|all` option should override this for every source.

RunSource currently sets `mbx` from `GetFileExtension(source).CompareNoCase(".mbx")`. It then builds either a single "mbx" scan or the live and deleted DBX scans, each described by a name, a BlockLayout, a folder and removeWhenEmpty. Nothing in the Scan struct records which format a scan reads, because the engine picks the format itself from the same extension rule. That is why an image never gets an MBX pass alongside the DBX ones. I'll add an enum of choices to HostOptions with ByName as the default, and a ScansFor helper. The helper returns the override when one is set, All for a block file or a name that IsFolderFileName rejects, and otherwise Mbx or Dbx by extension. Each Scan then carries a SourceScan that goes through RunOptions.scan, so one source can be read both ways. For All, the scans go into "held", "deleted" and "mbx" subfolders with removeWhenEmpty set, so empty ones disappear. The live and deleted scans still honour `--only`. RunScan needs an "MBX messages:" header for that case.

Images can be far larger than a folder file, so I'll turn on `widePositions` and keep a ScanExtent of the last scan (m_scanned, plus `scanned` in SourceResult) to report how far it got. A Grouped helper can print the large numbers readably. main has to parse `--scan` with an IsMember check. Tests should pin down ScansFor: case-insensitive ".mbx", a non-folder name giving All, the override winning, and the All layout with `--only live` skipping only the deleted subfolder.